The comments around the crypt32.dll handling no longer tell the whole story. The encoder's comment explains only the delayed-import crash, not why an ordinary import is ruled out. The delay-load hook's comment still lists crypt32.dll as delay-loaded. Both should be accurate, so no one later switches crypt32 back to a linked import.

Right now `Base64Encoder` resolves `CryptBinaryToStringW` from a crypt32.dll that it loads itself through `LoadSystemLibrary` and keeps loaded for the process. Its comment justifies this only by the earlier crash, where a delayed-import entry without a reference of our own became a call to address 0 after a provider context was released and made again. That leaves the obvious alternative open: a plain link-time import. The missing reason is that crypt32 is not a known system DLL. An ordinary import would therefore be looked up beside setup.exe before any of our code runs, which is before the delay-load hook or any search restriction can take effect. I want the comment to state both reasons briefly.

The hook comment in the other file still names crypt32.dll among the delay-loaded DLLs. It needs to list only msi, cabinet and version, and to note that the value protection loads crypt32 from System32 itself. Neither edit changes behaviour. cmake/delay_load.cmake probably still needs a look to confirm it agrees. A useful check would assert that crypt32.dll appears in neither the normal nor the delay import table of the built setup.exe.